When fragmentation misses a few cleavages in a row, the spectrum graph has no one- or two-residue step across that stretch, so no path reaches the precursor and the spectrum yields no candidates. I want an optional way to bridge such stretches with a short residue composition and to show which orders of those residues the spectra favour. Plain runs must keep exactly the candidates and order they give today. Bridging can multiply the candidates per path many times over, so building and ranking them must not get much slower. Most of the extra candidates are cut immediately and never need their text.

Today an edge exists only where the mass gap between two nodes matches a one- or two-residue entry in the edge table. A pair gets a group like "[AG/GA]" holding its two orders. The candidate list wraps a std::priority_queue of whole CCandidate objects. Every push moves in a finished text, and once the list is over capacity the weakest is popped, which may be the candidate just pushed. Expansion runs level by level over m_vFifoCur/m_vFifoNext, so every partial text is built as a string before anyone knows whether the final candidate survives. The mass check, TextMass, treats any '[' as a seven-character pair and always skips seven characters.

Gap edges break both of these. A label such as "[DEK]" or "[DEK/EDK]" has variable length, so the fixed skip misreads it. I will add shared group parsing, GroupEnd, ParseGroup and IsComposition, that returns the group's end, the residues it spells and how many orders it lists. The path's per-edge residue masses (m_vStepMasses) are then worked out once, in the order the text spells them, with a pair contributing its first order. Summing them left to right gives the same floating-point totals TextMass gave. A malformed group must not run past the text: GroupEnd returns text.size() + 1, the mass loop stops at the string's end, and such a label is marked unknown.

To avoid building texts that are cut at once, the heap will hold small keys: step count, weight, and a slot index into stored candidates. Freed slots keep their string capacity. I considered keeping std::priority_queue and only avoiding copies, but the queue cannot report which element it dropped. Driving push_heap/pop_heap by hand with the same comparator repeats the queue's own steps, so among equal candidates the same ones survive. PushLazy writes the text only when the key stays. Takes lets a caller skip a push the full list would reject. Skipping can leave equal keys in a different heap arrangement, so only gap-edge runs use it, since their output differs from the plain graph anyway. Expansion will keep every level in m_vExpand, each entry pointing to its parent, and write text only for survivors.

For gap labels, the distinct orders of a composition are scored from fragment evidence plus the pairs inside, and each text adds its neighbours' pairs. The scores are cached per label in m_vOrderIndex/m_vOrderPool. _ConstructEdges must clear that cache, because label indices are rebuilt for each graph. Orders are enumerated only up to kMaxGapOrderLength residues; a longer gap is written as a bare composition. The weight formula moves into _StepWeight so gap edges are weighed exactly as ordinary ones. Reachability bits in 64-bit words per node (m_vReach) let me bridge only pairs that no existing path joins. That needs <cstdint>, and <queue> is no longer used.

Edge cases: a capacity of zero still accepts and immediately cuts a push. Takes must return true for an empty heap. Reset must return every live slot to the free list rather than drop it. The slot of a cut candidate goes back to m_vFree, and a replacing candidate may reuse it on the next push.

Tests should pin down that a run without gap edges gives identical candidates, weights and drain order to the old queue, including ties. Summed masses must match the old left-to-right totals. Group parsing must handle "[AG/GA]", "[DEK]", "s[AG]" and an unclosed bracket. Gap edges should appear only between nodes with no existing connection.